The sources no longer match the project's formatting settings. Wrapping sits at a narrower width than the formatter now uses, one-line functions and short loops are split over several lines, and other files disagree on things like initializer lists and short case labels. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. The whole tree should be brought into line with the formatter so that reformatting leaves everything untouched, with no change in behaviour.

In this file the code is wrapped for a narrower line width than the formatter now applies. ProbeColour is a one-statement function spread over three lines. The band loops in StagePlayer that call DecodeBand and paintBand put their bodies on a separate line. The PlayStages definition breaks its parameter list even though the whole signature fits on one line at the current width. None of this is wrong, but each time the formatter runs it produces unrelated changes, so I want to rerun it over the file and keep the result exactly as it comes out.

I won't hand-edit these spots. Any manual choice would drift from the formatter again, and the point is that running the tool becomes a no-op. The other sources need the same pass. The PlayStages declaration in the header has to match its definition here. Constructor initializer lists, switch cases, trailing comments and wrapped calls elsewhere get whatever layout the formatter chooses, which sometimes joins lines and sometimes splits them. Only whitespace and line breaks should move. I'll check that no token changes, especially in the table of wanted sheet sizes, where alignment spaces shift next to numbers.

There is no behaviour to pin down with a new test. The existing tests, including those for surfaces, PNG input and output, the sheet catalogue and mission selection, should still build and pass unchanged. The check that matters is a formatting check: running the formatter over the tree afterwards should leave every file as it is.